Tables over survey data can show counts, percents, means and sums, but not how precise they are. Users with a complex sample design (strata, clusters, finite populations) need the sampling errors of these estimates, such as standard errors and coefficients of variation, shown alongside them: "se(#)", "se(%)" and the matching measures for statistics. Estimates without their errors are hard to trust or publish. A design that cannot be linearised should be reported clearly, with the offending line of the design file: a lone-PSU stratum under "lonely fail", a record missing its stratum or cluster, or a population that does not fit its stratum.

Today a Leaf carries a kind (Count, Percent, Statistic) and, for numeric fields, a statistic index from TABLE_STAT_MEAN to TABLE_STAT_N. Nothing in the leaf says the cell should report the sampling error of an estimate. Tab::State holds no sampling design either, so a variance cannot be computed. I add an `error` field to Leaf holding a TABLE_ERROR_SE … TABLE_ERROR_CV code, with 0 meaning none. The kind stays the same, so se(#) is a Count leaf and se(%) a Percent leaf (marked with percentAlone, like "%"). That lets the existing routing by kind pick the base estimate, and the error is a change made to it.

For a linearised variance I need each record's PSU and each PSU's stratum. Rescanning the records for every table is wasteful. The design does not depend on the selection, because a domain keeps its place in the whole design. So I read a DesignFrame once when the design is set and keep it in State next to designPath and the parsed survey::Design. An empty psu vector means each record is its own PSU, which avoids storing an identity map. The per-stratum fraction is 0 when there is no population. bytes() reports the frame's footprint, probably so it can be counted alongside the cached numbers kept under kKeptNumbers. readDesignFrame returns false with a message naming the design-file line in three cases: a single-PSU stratum under lonely fail, a record lacking a stratum or cluster, and a finite population that does not fit its stratum.

Parsing the new leaf syntax, the variance arithmetic, and the calls to set a design still need work elsewhere. Tests should check se(#) and se(%) against hand-computed stratified-cluster values, CV as SE over the estimate, and the finite population correction. They should also cover each of the three errors with its line, and the fallback of each record as its own PSU.